The later-frame timings in the hostile-file benchmarks are inflated. After the first frame frees its memory, the allocator hands pages back to the system, so the next frame is timed faulting them back in. A host that has been running a while would not pay that. The timings should reflect a warmed process.

Today the benchmark helpers open the scene and draw a first frame through FirstFrame. The callers then loop LATER_FRAMES times and keep the maximum of later_frame_ms. Nothing tells glibc malloc to hold onto freed memory. The first frame's large temporaries can therefore be trimmed from the heap top or unmapped if they were mmap'd, and a later frame pays page faults to get them back. The comment notes that the procedures' runner already tunes the allocator, so the benchmarks measure a different environment from the real host.

I'll add a small inline helper next to FirstFrame that calls mallopt. It sets one arena, a 1 GiB trim threshold, a 32 MiB mmap threshold and a 16 MiB top pad. Both measure functions call it after the first frame (and the hit test) and before the later-frame loop. That way open and first-frame figures stay cold and only later frames see retained memory. This needs malloc.h, which ties the code to glibc. The M_MMAP_THRESHOLD setting only affects allocations made after the call. The peak VmHWM reading may rise somewhat because memory is kept.